When monitoring starts, the first polls' experiment rule evaluations each read their stored rule state from the database one key at a time. Each read waits behind the saves of all the first polls. The stored states of all loaded rules and runs should be read together, in one go, before the workers start, so startup evaluations are not held up.

Right now the store interface only offers loadRuleEvaluationState for a single key. After loadPersistenceIfNeeded reloads the experiment alert rules, nothing preloads their states. So each rule evaluation in the first polls probably asks the database for its own key and queues behind the other polls' writes. I want the store to have a multi-key read that returns a map from key to state, and I want a key with no stored state to simply have no entry. The base class gets a default that loops over the single-key read, so stores that cannot batch still work. Stores that can batch override it with one unit of work.

The coordinator then feeds the rules and runs it just loaded to the experiment alert engine in one call. The faulty test wrapper forwards the batch call. The counting test database's comment needs to say that its experiment-rule counter tracks single-key reads. A test should check that the startup read goes through the batch path, that it does not hit the per-key count, and that missing keys come back absent.